When a stale line's Retry is pressed from the keyboard and the line then hides because the read answered, focus jumps to whatever comes next in the window: a dialog's close mark, another card, or a control off screen. The keyboard should stay with the figures under the line, or with the view that holds it. Every view that swaps content under the focus, including the chart card, should hand focus on the same way.

Right now ChartCardBody::show asks LoadViews::holdsFocus(statePage, box) before it swaps pages. If that is true, it parks the focus on box so Qt does not push it further down the page and scroll there. After the swap it calls LoadViews::handFocusOn(shown, box), which moves focus to the first control of the shown page, or to box if there is none. The asset selector and the dashboard's showLine use the same two helpers. They are really focus tools that happen to live in the load-views module. Because of that, the stale line only hands focus on when LoadPane remembers to do it around showStale. A line hidden any other way, such as directly from its own Retry, drops the focus onto whatever follows it.

I am moving the helpers into a shared focus header as FocusHandOn::holds and FocusHandOn::to. That lets the stale line's own view hand the focus on in its hideEvent, through a FocusHandOn::past variant that goes past the line within its parent. It must not do this when an ancestor hides instead, such as a tab being switched away. In this file only the include and the calls change. The check happens before the swap, box takes focus first, and the hand-on happens after setCurrentWidget. The load_views header loses its declarations, and each caller includes the new header. The tests should cover a window host, a page host and a dialog host, with a row under the line, nothing under it, or an action followed by a row. The focus must never land on the dialog's close mark or on the next card.